Unsaved mark changes are lost if the program crashes. The window should keep a journal of those changes so they can be given back on the next start. This must not write an entry while a command is only half done. The window should also be able to ask plain yes/no questions, not only yes/no/cancel.

The window's Host adapter forwards dialogs to the Qt dialogs object and runs QApplication::processEvents in processMessages so a long command can repaint. A timer will write journal entries in batches. But processMessages runs the event loop in the middle of a command, so that timer could fire there. It would then record a state where, say, a mark is added but its connection is not yet set. I am adding an eventsNested_ counter on the window. I raise it around processEvents and lower it after, so the journal code can skip a tick while it is above zero. This is simpler than stopping and restarting the timer, and it still works if calls nest.

The dialogs interface gains askYesNo, with a default built on askYesNoCancel. QtDialogs overrides it with a real Yes/No box. The adapter has to forward it as well, or the Qt version would never be reached. The journal code probably uses it to ask about restoring changes. The tests should check that entries follow the changes and give back the last state.